The keyframe effect tests don't match what the formatter produces. When clang-format runs over the file, it rewraps the two hand-aligned brace tables of expected samples in the blink and rainbow-pulse tests. It also mangles the large INSTANTIATE_TEST_SUITE_P table of recipe cases, where each case's keyframe list is laid out by hand to be readable. The file should come through a formatter pass unchanged, so format checks stay quiet. The recipe table's hand layout should be kept, and the two small arrays should be in whatever shape the formatter settles on.

Right now the test file has two kinds of hand-formatted tables. The AlternatingRapidBlinkTest samples array and the RainbowPulseTest SpeedCase array are each wrapped so their initializer continues under the opening brace. The formatter instead wants the opening brace to end the line and all five entries on one indented line. The INSTANTIATE_TEST_SUITE_P block for KeyframeRecipeTest lists RecipeCase entries such as "OffBeat", with the nested keyframe lists aligned by hand under the name argument. The formatter probably reflows that block into something much harder to read.

These need two different fixes. The two small arrays have nothing worth keeping in their manual wrapping. For those I accept the formatter's layout: the brace opens the initializer, then one continuation line holds every element. The recipe table is different, because its alignment carries meaning: each case's time and colour pairs line up. So I fence that whole INSTANTIATE_TEST_SUITE_P call, including the name-generator lambda at its end, with clang-format off and on comments placed just before and after it. I could have disabled formatting for the whole file, or added fences around the small arrays as well. Either would leave more code outside the formatter than needed. Reshaping the recipe table to suit the formatter would cost readability.

None of this changes behaviour. The sample values, the speed cases (0, 1, 2, 7 and -1 with their step and period values) and the recipe cases keep exactly the same contents. The tests should assert exactly what they did before. The only check needed is that the formatter, run on the file, produces no further changes, and that the suite still builds and passes. Other test files may carry similar hand-aligned tables and could need the same treatment; that is worth a quick look.